On a black chart background, open-high-low-close bars are nearly invisible. They are drawn one pixel wide in blue for up bars and dark blue for down bars, and dark blue on black cannot be read. The bars need colours that stand out on the dark background.

Today DrawKLine picks its colours by style. When gs.Display.KStyle is ksBar (candles), it uses kRed for up and QColor(0, 201, 0) for down. Every other style, including OHLC bars, gets QColor(0, 0, 255) for up and QColor(0, 64, 128) for down. Candles have bodies, so colour matters less for them. OHLC bars are only one pixel wide, and a dark navy line on black effectively disappears. Even the pure blue is weak.

The simplest fix is to give both styles the same red and green. I could instead pick a brighter blue pair just for bars, but the candle colours are already known to read well and are familiar to traders. The `candles` flag still controls drawing elsewhere, so only the colour choice changes. I will leave a comment explaining why bars no longer have their own colours. It is worth checking by eye that hollow bodies and the 3D gradient, which depend on e >= 2, still look right with these colours. A test can check that an OHLC bar's pixels come out red or green rather than dark blue.